When the game is started from a working folder that holds its data, the start-up treats that folder as the installation folder. Wallpapers, screen savers, resources copied into special folders, application paths and the ORB app path are still built from the executable's folder, though, so they break or point elsewhere whenever the two folders differ. Every data path should come from the one installation folder the start-up chose, so the game behaves the same wherever the binary lives.

In this file, SetSystemWallpaper (both overloads), SetSystemScreenSaver and SaveResourceIntoSpecialFolder each prefix their relative names with platform::ExecutableFolder(). EnterInstallationFolder can instead settle on the working folder when it holds GameDataMarker. In that case these helpers look next to the binary and miss files that sit under the data the game is really playing from. MakeAppPath and the ORB_Impl constructor's m_appPath have the same flaw. I could chdir and use relative paths, but SetSystemScreenSaver hands an absolute resolved path to StartProgram, and the ORB app path has to be a real folder. So the platform layer should hold the chosen folder. I'm adding InstallationFolder, which returns the chosen folder or falls back to ExecutableFolder when nothing has been chosen. SetInstallationFolder makes the folder absolute with std::filesystem::absolute and lexically_normal, keeps the raw string if that fails, and appends "/" when it is missing, because callers simply concatenate.

Every ExecutableFolder call here switches to InstallationFolder. ExecutableFolder itself stays, since it is still the fallback and is passed to EnterInstallationFolder. The start-up probably still needs to call SetInstallationFolder from EnterInstallationFolder, and its comment should say so. Other callers of ExecutableFolder need a check. Tests should confirm three things: the executable folder is used when nothing has been set, a relative folder is resolved against the working folder and ends in "/", and an already trailing "/" is not doubled.